When the frame gives up on a device, there is no way to end every open connection at once. Each owner should get its abort under its connect request's invoke id, and late device answers should be dropped. The communication record also lacks a count of transactions lost and connections refused.

Today `Abort(invokeId)` closes one connection and delivers `OnAbort` for that request. The `Record` keeps `answered`, the latest `fault` text and a `lost` flag. `fault` holds only the most recent problem, so it cannot say how many exchanges got no answer. I'll add an `unanswered` count and raise it on a refused `ConnectRequest` and on a lost `TransactionRequest`, but not on busy or error answers, since those did get answered. `clearRecord` resets the new field with the rest.

For `abortAll` I won't loop over `Abort`, because that works per request invoke id. Instead I take `links_` with `std::exchange`, clear `identities_` and disconnect the device. For each link I bump its generation, which probably makes answers still in flight be ignored. Then I post `OnAbort(connectInvokeId)` through the scheduler, so owners hear it after the state is consistent and can reconnect safely. A callback that has expired is skipped through the weak lock.

Tests should pin down four things:
- each owner gets exactly one `OnAbort` with its connect id;
- a late answer is not delivered;
- `ConnectedDevice` no longer knows the reference;
- the counter rises only on refusal and loss.